In a many-to-one conversion, the run's log output can stop working partway through, for example because the disk is full. When that happens, the failure report cannot be written either, and Execute throws out to its caller. The rows the shared writer has already accepted are then never committed, and the writer stays open. Such a run should instead end as failed, without throwing, and keep the rows already accepted.

In Execute, the catch block writes e.what() directly through Outputer->Output. If the outputer is what broke, that call throws again from inside the handler, and the exception escapes Execute. CloseOpenWriter has the same weakness: when AfterWork fails, it reports the error through the outputer too. A failure outside the per-item guards also skips the end of ConvertAll. As a result, a many-to-one writer left open never runs AfterWork, its pending rows are dropped, and WriterOpened stays true.

I will add a small OutputQuietly helper that swallows exceptions from the outputer and sends them to GlobalLogger instead. Both the catch in Execute and CloseOpenWriter will use it. At the end of the catch in Execute, I will call CloseOpenWriter so that the accepted rows are committed, and then reset Stopped. Guarding only the Execute catch would not be enough, because CloseOpenWriter reports through the outputer as well.

The test should use an outputer that starts throwing once kConvertFailed is written. It should cover three parts with one failing config, and check four things: Execute returns false without throwing, AfterWork runs exactly once, all three rows are committed with none pending, and WriterOpened is cleared.